Two routines answer "what is at this path, without following links", and they disagree. The file-operations one reports Missing whenever the lookup fails, even on access errors. That makes a name that cannot be inspected look free to take. A Windows device also passes as a plain file. One answer is wanted everywhere, and it should say Missing only when the entry is surely absent.

On Windows, QueryEntryNoFollow returns Missing for any INVALID_FILE_ATTRIBUTES, whatever GetLastError says. Anything without the reparse-point or directory bit falls through to File, devices included. The POSIX version likewise maps every lstat failure to Missing. Meanwhile the safe-files code carries its own EntryAt, which already treats only ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND (or ENOENT/ENOTDIR) as Missing and everything else as Other. The same question is answered twice, and differently.

I want one function that is correct, not two. So I fix QueryEntryNoFollow on both platforms: missing only for not-found errors, Other for any other failure, and Other for FILE_ATTRIBUTE_DEVICE. Then I drop EntryAt and point IsOwnFolder, HoldFolder and the swap file system's entry at QueryEntryNoFollow. The safe-files header then needs platform/fileops.h for EntryKind. One behavioural difference is that a link now comes back as Link rather than Other. Whatever consumes fs.entry probably needs a look to be sure it treats Link as "not a plain folder or file". The test should pin down that a symlink reads as Link, a folder as Folder, and an absent name as Missing.